The summary window computes its statistics over every reading. It ignores the acceptance profile chosen in the main window and any accept or reject decisions made by hand. As a result its numbers disagree with the review. The summary should review readings under the chosen profile and report over accepted readings only. When the chosen profile cannot be found, it should fall back to the default profile and say so.

Today CSummaryCommand::OpenWindow builds SummaryFiles from the document's list and hands them straight to CSummaryWindow. Nothing tells the window which acceptance profile the main window chose. SummaryFiles is gaining a profile that defaults to DefaultProfile() and an empty profileProblem, so the window needs the command to fill them in. The command has no link to the profile settings yet. I'll give it a setter that takes the settings pointer and the folder of the user's own profiles. A nullptr settings pointer means "use the default". The choice is resolved through ChosenReviewProfile, so the lookup and fallback live in one place rather than being duplicated in the window.

The profile is resolved on every OpenWindow call, not cached at install time. That way a later change of choice in the main window is picked up. Whoever installs the command still needs a look to call the setter with the real settings and folder. Tests should pin down three cases. With no settings, the default profile is used and there is no problem text. With a named profile, that profile reaches the window. With a missing profile, the default is used and the problem is carried through.